After a self-update, the replacement step copies the new client over the old one and starts it right away. The old client may not have ended yet and may still hold its folder lock. The new copy then sees the folder as taken and exits at once, so the update leaves no client running. The new client should start only after the old one has let go of its folder.

Right now runReplacement retries the copy until it succeeds or gives up, then calls platform::spawnProcess on the target straight away. Elsewhere a second client in the same folder ends at once with "another client runs in" the folder, because it finds the folder lock held. If the old client is still shutting down when the copy finishes, the freshly started client hits that check and quits. Before spawning, I want to wait on the folder lock itself. I'll take the folder of the target, or "." if it has no slash, append folderLockName, and keep trying a throwaway platform::FolderLock until take no longer returns EWOULDBLOCK, polling every 50 ms. I'll bound the wait by timing.giveUpAfter so a stuck old process can't hang the updater; past that bound I still spawn.

I'm testing the lock directly rather than guessing at the old process's exit with a fixed sleep, because the lock is exactly what the new client checks. The test holds the lock from the sandbox folder and releases it after 800 ms on another thread. It then checks that runReplacement returns true no sooner than 700 ms and that the new script eventually writes its output file.